When a scripted hang-up step closes the pad's port and a later part of the same line has to wait for the port to come back, pinpadsim busy-loops for the whole outage. The timer for the held part of the line has already passed, so the main loop keeps waking at once and burns CPU until the port reopens. That wastes machine time on test boxes and makes long hang-ups costly. The pad should sleep while the port is down and wake when the port returns, and the test suite should check that it stays quiet during the outage.

In Run(), the main loop picks its next wake-up by calling earlier() on several deadlines: the reader deadline, g_reopen_at, a kHangUpPollMs tick while g_hangup is active, and g_txn.until whenever the transaction is in kWaitReply or kTimer. A hang-up step holds the rest of its line until the port is back. That probably leaves the transaction in kTimer with an `until` that expires long before the reopen. Once it expires, earlier(g_txn.until) keeps asking for a wake-up in the past, so the loop spins. Nothing can move forward anyway, because the timer step cannot run until the port is open again.

My fix is to leave g_txn.until out of the wake-up calculation while the port is down, but only for kTimer. I count the port as down when g_hangup.active is set or g_reopen_at >= 0. The loop still wakes at g_reopen_at and at the hang-up poll interval, so when the port comes back the next pass includes the timer deadline again and the step runs. kWaitReply keeps its deadline, since a reply timeout should still fire on time. I prefer this to clamping `until` to the reopen time or rewriting the timer state, because it changes nothing about when the step runs. It only stops the pointless wake-ups, and a comment explains why.

For the test, the pad needs a way to read the child's CPU time. I will read /proc/<pid>/stat, find the last ')' so a process name that contains parentheses or spaces cannot shift the fields, and parse utime and stime after it, returning -1 if parsing fails. In HangUpFailsTheEnginesWritesThenComesBack I take a reading before sending the request that triggers the held hang-up, and another after the port is back. The difference has to stay under a quarter second of clock ticks (sysconf(_SC_CLK_TCK) / 4).

A 300 ms outage is too short to tell a spin from a sleep against that bound, so I lengthen the hang-up to 800 ms. That means updating the expected log line to "port closed for 800 ms". wait_back polls up to 100 times, which I expect still covers 800 ms, but that needs a check. The rest of the test, covering the "A" byte, the ack frame and the "back" log line, stays the same.